The catalog address is decided in two places: the catalog code keeps its own copy of the rule because it does not link the settings commands library. If one copy changes, readers could disagree on which catalog they fetch. Every catalog reader should follow a single rule.

Right now the catalog resolver defines `catalog_url_of`. It returns the stored `catalogUrl` when `developerMode` is on and a URL is stored, and otherwise returns `DEFAULT_CATALOG_URL`. Its comment says outright that it repeats `effective_catalog_url` from the settings commands, which the catalog code cannot link. The dashboard, the version list, release notes and explicit-version installs all call `catalog_url_of`. Some tests include `lib/settings_commands.hpp` only to get the constant. The root cause is where things live: the rule and the constant sit in the commands library and not in the settings layer.

Rather than keep two copies, I'm moving `DEFAULT_CATALOG_URL` and `effective_catalog_url` into `state/settings`, which both sides already use. Then I'm deleting `catalog_url_of` and pointing its callers at the shared function. The settings commands header includes `state/settings.hpp` so its users still see the rule. The behaviour stays the same: the stored URL is returned as stored, neither trimmed nor checked. The `catalog_url_of` assertions are dropped from the resolve test, so a test of `effective_catalog_url` that covers developer mode off, developer mode on, and no stored URL probably needs a look near the settings tests.